A call that has been stopped and is waiting for its answer still shows up on the status line and in the JSON as if it were running. It shows a "next Vok in" countdown that no longer means anything. The status should show the call's final figures and make clear that the call is stopped.

Right now StatusLineText always ends a timed call with ", next Vok in" followed by the wait derived from Use.NextVokInMs. The JSON from CallJson always prints nextVokInSeconds as a number. Neither one knows whether the call has stopped. So a call that was stopped at 3 seconds still shows a countdown when it is polled later. A recovered call being offered, or an entry being appended, shows the same misleading wait. Because LiveCall can tell me through Stopped(), I'll branch on that in both outputs and not try to adjust the wait figure. On the line, a stopped call ends in ", stopped" instead of the wait. In the JSON, nextVokInSeconds becomes null and a new "stopped" field is added. "stopped" is always present, and false for a live call, so readers see a fixed shape.

Existing JSON expectations for live calls need ", \"stopped\": false" appended. I also update the header comments. Tests should cover three cases. A call stopped at 3 s and polled much later must still show 3 s and 2 units. A three-minute call must show the same in the Stopped state and probably the Logging state too, since Stopped() appears to count both.